The crash handler and the packaging tool each keep their own copy of where the host's "tolvane-reporter" lives: beside the executable, else in the installed host's share folder. Each also defines its own copy of the program name. If one copy changes and the other does not, a packaged game could ship a reporter that the crash handler never looks for, or the reverse. I want one definition of those places, used by both. The crash path must still allocate nothing while a crash is being handled.

Today this file builds two fixed paths at start-up in FindHostReporters, gReporterBesideExe and gInstalledReporter. It cuts the executable's folder out of GetExeName and joins it with its own kHostReporter and kExecutableSuffix, and it joins GetShareDirectory with the same name. FindReporter tries the game's "data/reporter" first, then those two, and uses PathExists so that it stays signal-safe. The packager's FindHostReporter rebuilds the same two candidates from its own kHostReporter constant. That duplication is the real problem.

I will move the list into a shared HostReporterPlaces that returns the candidate paths in order, with the name kept as kHostReporterName. The packager can loop over that list directly. The crash handler cannot use it at crash time, because building a vector allocates. So the start-up initializer still copies the places into preallocated storage: a fixed array gHostReporters of two PathText entries. The copy is bounded by both the vector's size and the array's size. Any entry left unfilled keeps size zero and is skipped, since FindReporter already checks size() > 0 before PathExists. If the list ever grows past two, the extra places are silently dropped, and the array would need to grow too. The order must stay: beside the executable first, then share.

The packager also needs updating. Its Linux and Windows file lists should name the reporter through kHostReporterName, and its Linux lookup now gets the executable suffix from the shared helper. A test should check three things: the crash path and the packager resolve the same places in the same order; the game's own reporter still wins over the host's; and with no reporter anywhere, FindReporter returns null.